The vocoder kernels, the cubic resampler and the FFT each detect the processor's vector width on their own and each have their own override for tests and benchmarks. Forcing one width across the engine means setting three separate limits, and the resampler even calls its narrow case 1 rather than 4. There should be one detected width and one override that every vectorised component follows.

Right now VocoderKernels() reads an atomic g_laneLimit and clamps it against WidestLanes(). WidestLanes() probes avx512f/dq/vl/bw for 16, avx2 for 8, and otherwise returns 4. The resampler repeats that probe with 1 as its fallback, and the FFT has its own HasWideVectors/HasWidestVectors and g_stageFloats. Each copy has its own setter, so a test that wants "8 lanes everywhere" has to know about all of them. I am moving detection and the limit into one shared place, engine/VectorWidth.h, where VectorFloats() gives the width to use. I would rather do that than keep the per-file limits and have them forward to one another. In this file I delete the atomic, WidestLanes and LimitVocoderLanes. VocoderKernels() then asks VectorFloats() only inside the x86-64 block, which also leaves no unused variable on other targets, and otherwise falls back to kLanes4.

The old clamp let any positive value below the widest through, so something like 12 landed on the 8-lane table. The shared function's handling of odd values still needs a look. The header loses the LimitVocoderLanes declaration and its comment now points at VectorFloats(). The pitch-scale lane test switches to the shared limit and skips widths where VectorFloats() differs from the request. A test should also pin that VocoderKernels().lanes agrees with VectorFloats(), so the table choice and the reported width cannot drift apart.